On Windows, the app's windows don't group on the taskbar under the app's own Start-menu shortcut. Pinning or launching from the shortcut gives a separate taskbar button from the running windows. The windows should share the shortcut's identity so they group as one app.

Today start_backend only starts COM with CoInitializeEx and sets up the web view machinery. It never tells the shell who the process is. So Windows falls back to an identity derived from the executable, and that doesn't match the AppUserModelID on the Start-menu shortcut. The taskbar then treats the two as different apps. The fix is to set an explicit process-wide AppUserModelID at backend start, before any window exists. Set per process rather than per window, it covers every top-level window we create. For the value I'll use context.manifest.identity.identifier, converted with system::to_utf16. That is probably the same identifier the installer writes onto the shortcut, and I still need to check that.

SetCurrentProcessExplicitAppUserModelID needs shobjidl.h. Its HRESULT can be ignored, because a failure only loses grouping and shouldn't stop startup. Setting the ID before CoInitializeEx is fine, since the call doesn't require COM. An edge case is an identifier longer than the shell allows, which is 128 characters. That is worth validating wherever the manifest is checked. A test could read the ID back with GetCurrentProcessExplicitAppUserModelID after start_backend and compare it to the manifest identifier.